Today `ModuleEditor::module()` returns a mutable `Module&`. Any caller can change the module's content without going through `perform`, which skips undo history and change tracking. Reads should get a read-only view. Only the things that are not edits should get mutable access, such as choosing the current instrument or song, and the player.

At the moment `ModuleEditor::module()` is a const member that hands back a plain `Module&`. Nothing stops a window or test from writing straight into instruments or samples and slipping past `perform`. I am making `module()` return `const Module&` so that the compiler enforces the rule. Selecting the current instrument is not an edit, though, and neither is the player changing play-time values. For those I am adding a separately named accessor, `liveModule()`, so that every remaining mutable use is explicit and easy to search for. `ModelDialog` mirrors the same split.

These sample task and editor tests set up their fixture by mutating the module directly: `selectInstrument`, `setSampleData`, and the instrument record, then setting a name. That is setup rather than an edit under test, so these calls switch to `liveModule()`. Every other caller across the project that writes through `module()` has to move as well, or it will fail to compile. The behaviour the tests check stays the same. What really pins the change down is compilation: a non-const call through `module()` should no longer build.